When the app fetches internet time, it shows the offset, but nothing on the running application actually corrects the PC clock. When the clock can't be set, the reason isn't shown either. The real app should be able to set the system clock, and it should say why when setting fails.

RunApplication builds a ShiftedClock from the system clock and hands it, with settings and store, to the TForm1 constructor. Nothing gives the form a way to change the real system time. So the time page can report an offset through UpdateInternetTimeDisplay, but it can never act on it. I want the form to receive a clock setter as a separate, injectable object through setClockSetter rather than as a constructor argument. That keeps the existing constructor and its callers (probably tests and screenshots) unchanged, and they can run without a setter or with a fake one. In the application I pass a SystemClockSetter from the new platform/clock_setter.h header.

The form-side code that uses the setter, and the case where no setter is installed, still need a look. When setting the clock fails, the time page shows "PC Clock not set:  " followed by the reason, through showClockNotSet. A test should use a fake setter and check two things: a success calls it with the expected time, and a failure shows that message with the reason text.